A privilege editor for Firebird grants has no way to take back a command. If an administrator revokes the wrong privileges, copies rights to the wrong user or renames something by mistake, the catalogue rows are gone and have to be rebuilt by hand. There is also no quick way to give or take one privilege letter, such as SELECT, on every relation shown for a user, or for every grantee shown on a relation. The editor should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), each naming the command it reverses. Its menus should also offer grant and revoke of the current letter, with or without the grant option, across everything the detail list shows, as one command that can itself be undone.

The form runs every edit through m_commands, a TCommandRunner that owns the transaction and the walk of statements. Nothing records what the catalogue held before a command ran, so nothing can be reversed. The edit menu begins with GrantAllItem and RevokeAllItem, and the cell's PrivilegeMenu holds only PrivilegeItem and GrantOptionItem. A bulk change on one letter therefore means toggling cell after cell.

I do not want to compute inverse statements for each command, because revokes cascade. A revoke of a privilege held with grant option, or with column rights, can reach rows beyond the grantee named in the change. Instead, a TUndoJournal member, m_undo, snapshots rows. It is built with a reader that calls the new readScopeRows over a dedicated ScopeQuery, whose conditions name the scope of each read. Before each batch of db::Change it reads the grantees' rows, works out the reach, and keeps only rows not already captured. When the command ends it reads the scope again and drops the step if before and after are the same rows. Undo and redo then mean bringing the scope's rows back to one snapshot or the other. That is restoreRows, running inside the command, and it aborts and explains if the rows no longer match what the step left. replayStep checks this before replaying, and the m_replay enum tells the running command whether it is an ordinary command, an undo or a redo, so it can be recorded on the right stack.

The snapshot needs the exact catalogue columns. SelectGrantRows therefore moves from a file-local constant into the class as a static constexpr, so ScopeQuery and the existing readers share one definition. Steps carry names, and nameCommand sets them ahead of each command so captionUndoItems can produce text like "Undo rename of HELEN to HELEN2". copyToNewUser gains a commandName parameter for this, and its callers need updating.

For the bulk letter commands I add four actions: GrantEachItem, GrantEachOptionItem, RevokeEachItem and RevokeEachOptionItem. All four route to EachLetterItemClick and are shared between EditMenu and PrivilegeMenu. eachLetterColumn picks the current cell's column, or SELECT when the cursor is on the names column. In By User view, relationsShownFor collects the detail rows as db::LetterTarget. In By Relation view, granteesShownOn does the same. The planning lives in db/LetterOnEach so it can be tested apart from the form. It should skip targets where the letter does not apply or nothing would change. The confirmation comes from eachLetterSummary, which names a few targets and counts the rest, since a list can run to hundreds of relations. captionEachLetterItems rewrites the captions for the view and letter as the menus open.

There are edge cases to watch. A replay that finds drifted rows must leave the catalogue untouched. A new ordinary command must clear the redo stack, and the journal caps its depth. Reconnecting or switching login should probably clear the journal. I still need to check where that hook lives.

Tests should pin the new menu order: Undo, Redo and a separator before GrantAllItem, the four each-letter items before the next separator, and PrivilegeMenu holding its two items, a separator, then the four shared actions. Beyond that, I want tests that a revoke undone restores cascaded rows, that redo reapplies, that a no-op command leaves no step, and that a bulk grant is one undoable step.